Setting a cell's text on a grid cell that has no item yet styles that cell separately from the grid's normal row styling. Fixed header rows and ordinary rows should look and behave the same however their cells come into existence, with one place deciding their look.

Today SetCell bounds-checks the column and row, and if no item exists at that position it creates a bare QTableWidgetItem. For rows below fixedRows_ it gives that one item the palette's button background and restricts its flags to Qt::ItemIsEnabled. This copies fixed-row styling inline, so any other styling a row normally gets is missing here. It also creates only the single cell, leaving the row's other cells empty. Keeping two copies of the look means they can drift apart.

I'll have SetCell call StyleRow(row) when the item is missing, and then set the text on item(row, col). StyleRow must reliably create every item in the row, otherwise the second lookup returns null, so I need to check it covers all columns. When an item already exists, SetCell just overwrites the text and does not restyle. A test should cover three cases: a fresh fixed row gets the button background and read-only flags, a fresh ordinary row stays editable, and an existing item keeps its style when its text changes.